The command-line checker takes exactly one program file and reports only as human-readable text. Anyone grading a batch of submissions, or running the checker in CI, has to call it once per file and scrape the text. I want it to accept several program files against one challenge in a single run. It should also offer machine-readable reports, chosen with `--format text|json|junit`. Text stays the default, JSON gives one object per line per program, and JUnit gives one testsuite per program. The exit code should reflect the worst outcome across all files, and a file that cannot be read should be reported but not stop the others.

At the moment main parses the options, insists that positional.size() is exactly 1, reads that file with readProgramFile, and runs CourseCheck::check once. It then prints everything inline: a header with the row, the challenge name and the command count, one line per case, and a PASS or FAIL summary. The exit codes come from a file-local enum with Passed 0, Failed 1 and Unusable 2. A read error returns Unusable before any check runs. TooLong maps to Failed and NoTest maps to Unusable. All of the formatting is tied to this one program and to plain text, so supporting several files or another output shape is not just a matter of changing the option parsing.

I will move the reporting out of main into a CheckReport class that owns the output format and the overall exit code. The ExitCode enum moves there as well, so usageError, the help path and --list return CheckReport::Passed and CheckReport::Unusable. Main keeps only the parsing and the loop. For each positional file it fills a CheckedProgram with the fileName, the row, the challenge and either the result or a readError, and then calls report.add. The report computes an exit code per program, keeps the maximum, and returns it through exitCode(). Because 0, 1 and 2 are ordered by severity, that maximum is the worst outcome. I considered keeping the text printing in main and adding JSON and JUnit branches beside it, but three formats spread across one long function, each needing begin and end handling, is what the class is there to avoid.

A failed read no longer aborts the run. It becomes an entry marked Unusable and the remaining files are still checked, which is what batch grading needs. There is one edge case: readProgramFile could fail and leave the error string empty. The report decides "unreadable" by whether readError is non-empty, so main fills in "unreadable" whenever the read fails without a message. The CourseCheck object and its panes are created once, with setMaximumSteps and setStopsAtFirstFailure set before the loop, and then reused for every file.

The new option is --format with a default of "text". An unknown value has to be a usage error, so I parse it with formatFromName after the challenge lookup and before any file is read. The check that required exactly one program becomes a check that positional is not empty. Its message changes to "a program file is needed.", the usage line gains the format option and "PROGRAM.bf...", and the positional argument is renamed to "programs". When more than one file is given, the text output has to say which file each block belongs to, so main calls setNamesFiles(positional.size() > 1). With a single file the text output should stay close to what it is now. JUnit needs an enclosing testsuites element, which is why begin() and end() wrap the loop. Both do nothing for the other formats.

A few other places need attention. The existing command-line test expects the message "exactly one program file is needed" and must switch to the new text. The QProcess setup in that test should become a shared helper, because new tests will launch the checker too.

The tests should pin down the following. The JSON output should have one parseable object per line for each given file. The JUnit output should be a well-formed document with one testsuite per program. With a mix of files, one over the length limit, one that fails, one the course's own solution, and one that cannot be read, the exit code should be the maximum of their individual codes.